Mip levels are numbered two ways. The texture page and the document count pages from 0, while the texture export, decode and preview functions count levels from 1, so callers keep adding 1 by hand. A bare integer can mean either, which invites off-by-one mistakes. Every caller should name a level in one unambiguous way that the compiler checks.

Right now TexturePage::currentPage returns a plain std::uint32_t tab number starting at 0. Redraw, the export click and the preview then pass page + 1 to levelSize, renderPreview and exportTextureFile. The document side does the same: storedLevel calls checkedLevel with page + 1, and carriedLevel calls ExportTM2 with page + 1. The tests show the confusion plainly. In the session test, ExportTM2 gets 1 and session.importTexture gets 0 for what is meant to be the same full-size level. In the document test, 1 goes to both ExportTM2 and document.importTexture, and a reader cannot tell which base is meant. Just rebasing everything to one integer convention would not help, because the compiler still could not catch a stray + 1.

So I'm introducing a small page type, built with fromPage and read back with page(), plus a named constant for the full-size level. All signatures take that type: currentPage, proposedFileName, storedLevel, levelText, carriedLevel and the diffTexture lambda. The diffTexture loop still counts integers up to pageCount and converts each one. A tab whose text is not a number falls back to page 0, which is the full-size level. Redraw compares against the constant instead of testing page > 0. levelText prints page.page() so its message stays 0-based. The textures functions and their other callers probably need the same treatment and need a look. The tests should use the constant and still pin down the behaviour: the import is a single undo step that puts the exact bytes back, and the first pixel survives a TM2 round trip.